The routine that renumbers a k-cluster solution's memberships to follow the (k − 1)-cluster solution only lives alongside the tabulation and relabelling code tied to the full engine state. Other parts of the engine that want to reuse it cannot do so without dragging in that code. It should be usable on its own from a lighter core module, with its behaviour unchanged.

Today this header declares relabelled_members next to relabel_solution. Its body sits in the source file with the tabulation refusal and uses a private CountTable. The function only reads two MembershipArea arrays and writes a third. Previous cluster i takes, among columns i..k, the one it overlaps most. A tie goes to the later column, and a row with no overlap takes the last. Nothing in it needs EngineState. The MembershipArea and related typedefs are also moving out of the engine state header into a core clustering tables header. So I am moving the declaration and definition into a core solution_relabelling module and including it here. I am not leaving a forwarding wrapper.

The header keeps its engine_state include because relabel_solution still takes EngineState. Callers pick up the function through the new include. CountTable goes with the function. The source file stops needing it and gains a run_checks include. I still need to check the build lists the new file. Tests should pin the tie rule, the no-overlap row and the MEMBER_BASE offset.